The season code reads world data through its own layer of replaceable hooks: team count, team strength, team name and the team comparison figures. This duplicates what the world module already provides and needs separate wiring at startup. I want the season to read the world directly, without that layer. The fixture and forecast tests must then run against a real world instead of invented strengths and names. They should still check that forecasts are repeatable, bounded and favour the stronger side, and that a forecast still comes out with no world loaded.

Today the query tests fake the world by assigning lambdas to `Season_Welt`. `Team_Anzahl` returns 20. `Team_Staerke_Modus` makes team 3 strong and everyone else weak. `Team_Name` looks names up in a file-level map. `Team_Vergleiche` fills fixed comparison numbers. `Spiele_Berechne_Ergebnis` and `team_anzahl()` in the fixture code go through those hooks. Once that code reads `Team_Anzahl`, `Team_Get_Staerke_Modus`, `Team_Fix_Daten[t].name` and `Team_Vergleiche_Abw_Mit_Stu` directly, the lambdas have nothing to hook into. The tests have to build a real world.

For most tests a blank world of the right size is enough, so `SetUp` calls `Welt_Anlegen(20, 0)` under `ASSERT_TRUE` and `TearDown` adds `Welt_Freigeben()` before the hooks are reset. The "world too large for the store's keys" check used to swap the count hook. Now it saves the global `Team_Anzahl`, sets it to 100000, runs the query and puts the old value back so later code sees a consistent count.

The forecast tests are harder. A blank world can't give one team a strength of 900 and another 300, because strength probably comes from players and line-ups, not a field I can poke. I could build players by hand, but that is fragile and would copy world logic into the test. Instead I load the shipped configuration through `season_test::Quelle("data/config")` and `Welt_Laden_Ordner`. Then I scan all teams for the strongest and the weakest by `Team_Get_Staerke_Modus(t, 16)`, skipping `Team_Transfermarkt`, which is not a real club. The helper frees the fixture's world first. It returns -1 for both teams if loading fails, and the tests stop on `ASSERT_GE(p.stark, 0)`. It still installs the `Season_Gui.Text` hook for "*161", since the GUI hooks are not part of this work.

Varying the seed used to mean changing the map entry. Now I write "Team%d" straight into `Team_Fix_Daten[p.stark].name`, bounded by `sizeof` of that field. The teardown frees the world, so the overwritten name does not leak into other tests. The expectations stay the same: both scores non-negative, their sum at most 12, and `vorne > hinten` over 300 seeds.

The "no world data" check used to sit at the end of the test and relied on `Season_Hooks_Zuruecksetzen()` restoring defaults. With no hooks left, "no world" just means `Welt_Freigeben()`. That has to happen before the shipped world is loaded, so the check moves to the start of the test. It relies on the new `ist_team` guard in the fixture code: with `Team_Anzahl` at zero, teams 0 and 1 must get strength 0, an empty name seed and no comparison call, and still produce non-negative scores. In the other test, the forecast is written for the stronger team at home and the result 2:2 is entered for the return match.

Elsewhere, the program's registration drops `Season_Welt_Anbinden`. In its place it installs `Welt_Set_Hooks` for the global.cfg keys and today's day, and hands the start set to `Kalender_Set_Spielstart`. The save-game test no longer resets calendar save hooks. Other callers of `Season_Welt` still need a look. What the tests should pin down is that forecasts on real data are deterministic and bounded and favour the stronger team, and that the oversized-world query returns 0.